The test responder replies to every record the tool writes with one fixed answer, so a test cannot approve or decline a rebuild at the point where the tool waits for the user's decision. The directory rebuild now runs for real. Its tests need to be able to continue through progress records with one reply and give a different reply at the decision record, for example declining there, and then check the result.

Today Responder takes a folder and one answer character, 'H' by default. For each record it takes from the Out file, it stores the text in m_records and writes m_answer to a temporary file, which it then renames into place as In. That was enough while the rebuild ended at once. Now DoRebuild and catwright-fn call runRepair, and the rebuild driver asks for approval before it commits. The rebuild tests need three cases: decline at the decision with 'H' before it and 'S' at it, which should exit with kExitDone and leave the image unchanged; stop at once with 'S', which should exit with kExitStopped; and approve with 'H' throughout, after which fsck passes and the files read back.

I am adding a second character, decision, also defaulting to 'H', so existing callers behave as before. A record is treated as awaiting the decision when it splits on '|' into exactly six fields and the fifth field is "1". Records with a different field count, or any other fifth field, get the usual answer. I am keeping the parser strict rather than matching on a substring, so that a six-field progress record with some other value there does not trigger the decision reply. The test should check the exit status, that the image hash is unchanged after declining, and that the last record ends in '0' after approving.